The simulated host has no idea of textures or generic resources, so a module that creates a texture resource, imports an image file, turns the image into a texture bitmap, or asks for a texture's numbered part gets nothing the test harness can see. The simulated document should hold these objects. It should treat resources and texture bitmaps as named resources, leave texture parts out of the drawing-object count, and print each one in the document dump with its identifying details. Then tests can check what a module built.

Right now IsNamedResource lists symbol definitions, record formats, hatches, folders, classes, line types, tiles, images, gradients, aux folders, aux data and worksheets. TypeName falls back to "Object" for anything it doesn't know. ObjectCount skips headers, layers, aux records, records and named resources. DumpObject prints nothing extra for an image. The host interface now has CreateTextureResource, ImportImageFile, CreateTextureBitmap and GetTexturePart. The sim objects gain resourceType, secondName, partNumbers and sourceFile, and the new sim-only types are kResource, kTexturePart and kTextureBitmap. This file has to know how to classify and describe them.

Resources and texture bitmaps carry names in the document's name index, the way images and gradients do. So they belong in IsNamedResource, and that keeps them out of ObjectCount automatically. A texture part is unnamed: it is made on first ask and keyed by two numbers. So I exclude kTexturePart from ObjectCount explicitly rather than call it a named resource. Putting it in IsNamedResource would wrongly imply it has a name in the index.

In the dump, a resource shows its type and, if present, a quoted second name. A part shows both numbers. An image shows its source file only when it was imported. A texture bitmap refers to its image by internalIndex through Peek(o->definition) and prints nothing if the image can't be found.

Tests should pin down a few things:
- ObjectCount is unchanged after building a texture with parts and a bitmap.
- The dump shows the "Resource", "TexturePart" and "TextureBitmap" names with their fields.
- An image imported from a file shows file=.